Reports evaluate the same compiled expression once per record, and that is slow where it need not be. Numeric expressions still do needless work, and text expressions allocate a fresh string on every record. Examples are joining literals with STR of a field, reading a field, or reading a constant entry such as a page number. I want these common cases faster, with results identical to the general queue walk. That includes error texts, integer wrap-around, division by zero, the cut at the text bound without splitting a surrogate pair, and the text of a value taken from an earlier record.

Today the evaluator already has a numeric shortcut beside the general walk of the compiled queue, and one test checks that the two agree. The per-record paths still do avoidable work. STR goes through the generic argument list and builds a new string each time. An operator joining two texts allocates its result. A data field asks the variant for its meta type through a library call. A constant entry like PAGENUMBER runs the nested evaluator, and the environment's Store functions use dynamic_cast on every page or record. I plan to add fused steps for fields and constants taken with their operator, with a field read once however often it is named. I also plan a text shortcut that joins into a buffer owned by the element and shares it out.

The buffer reuse carries the real risk. A buffer shared into a value and then overwritten on the next record would silently change text the caller still holds. The rule I want is to reuse the buffer only while nothing else shares it, relying on QString's reference count. That costs nothing in the loop and stays correct when someone keeps a value. Allocating a fresh string per record would be simpler, but it is the cost I am trying to remove.

The tests have to pin behaviour rather than speed, so each one compares the result with walkQueue over every record. For numbers, the expressions cover mixed integer and float arithmetic, every comparison but <, boolean operators on non-boolean operands, NOT and double NOT, and IF in arithmetic. They also cover division both ways and by zero, overflow through 2147483647, negation, and "1 / 2 = 0.5". A third record of nulls checks that empty fields behave the same on both paths. The limits matter too. A forty-deep nesting and a sum of eighteen fields should exceed whatever bound the shortcut sets and fall back without changing the answer. The field sum on the first record should give the integer 153.

For texts, I need the cut at each join. One case puts a literal of 254 'y' characters before a surrogate pair, another nests a parenthesised join, and a third puts the pair right after a long prefix before STR(I). Together these check that the shortcut's cut length matches cutText. STR of a float and of a division by zero, and a boolean comparison joined directly, must produce the same texts as the general path. A constant entry P must work both through STR and joined directly.

The constant entry also has a lifecycle to check. After StoreValue turns P into a string, STR(P) must report "Conversion error", and "'p' + P" must give "ps". After RemoveEntry, the result must be "Unknown function : P". A cached view of the constant could go stale in either step. The environment has to be released after Discard so the test leaves nothing dangling.

The last test holds every record's value in a list first and checks them only after the loop. Records hold 0, -1, 10, 100, INT_MAX and INT_MIN, which exercise the digit writer's sign and width. The strings are null, short, 253 or 254 long, or a lone surrogate pair. Each held text must equal cutText of the uncut join, built by a lambda per case, and must also equal the walk. That needs std::function, hence the include of functional. If buffers were overwritten while still shared, this test is where it would show.